The explain command can only run a plan exactly as its file stores it. Forecast, strategies and diff are gaining command-line overrides of plan values. Explain should take the same overrides, so a user can see why results change under them without editing the plan file.

Right now the explain command reads the plan through LoadPlanForCli with just the path. After that it builds its RatePath from the plan, or from a rate file given with --rates. LoadPlanForCli is going to take a PlanOverrides and apply it to the plan right after a successful read. That means every caller has to pass one. check deliberately passes an empty PlanOverrides{}, since it shows the file as stored. Explain is a forecast-style command, so it should follow forecast and strategies rather than check. I'll add an overrides member to ExplainOptions and pass options.overrides through.

The options struct is filled by ParseCommandLine from kExplainSyntax. That option table probably still needs entries that write into the new member. diff parses its arguments by hand through FindPlanOverride, and explain's parsing likely needs an equivalent hook. The overrides are applied before RatePath::FromPlan runs, so rates taken from the plan reflect them. A test should run explain with an override and check the output matches what forecast gives with the same override. It should also check that a bad override value is refused as a usage error.